Readings freeze while a failure notice or reply message box is open: every timer tick is dropped until the user closes it. Ticks should keep fetching and showing fresh readings under those windows. An older cycle must never overwrite a newer reading, and only one reply box may be open at a time.

Today `QuorvaneRead` returns early whenever `m_running` is set. A `RunningFlag` holds that flag for the whole cycle, including the time the cycle sits under its failure notice or a message box. So any tick that arrives while such a window is up is skipped. I want to skip a tick only while a request is actually in flight. Nested cycles can then run underneath the modal window. That makes running a count rather than a bool. Each cycle gets a number and keeps its reply local until it shows it. When the outer cycle resumes, it leaves everything alone if a later cycle has already shown a reading.

For the cycle to decide that only one reply box is open, and for tests to record those boxes, showing a reply box has to go through its own port. `ReadingPorts` gains a reply box argument right after the notices port. In this constructor I pass `m_services.replyBox`; it is probably worth checking that `WindowServices` provides it. The test rigs and the fuzzer each need a `RecordingReplyBox`. The tests should use a table of cases. A tick while a request is in flight is skipped. A tick under the notice or the error box runs its own cycle. An error reply under an open box opens no second box. A failure under a notice keeps the old reading. A token dialog that is up at the second tick blocks that cycle.